The command-line tool can convert files and report on them, but it cannot serve audio as a live stream, which the streaming output can already do from the main window. Users want a `stream` command that plays a WAV, MP3 or WMA file over HTTP as live WMA. It should choose the port, bind address and listener limit, optionally loop, and print a line as each listener comes and goes. Its help should explain these options and how the command ends.

The help text today lists info, codecs and genres beside convert, and has no stream command. The streamed WMA output already has a port and a client limit, so the command is mostly wiring. Two pieces it needs are missing. Binding to one address needs a bind-address setting on TWMStreamedOut. Telling the user who joined or left needs the client's "a.b.c.d:port" carried through the connect and disconnect callbacks, and those now take the address. I also plan to share the WMA option parsing and the check on the WMA choice, TakeWmaOption and CheckWmaChoice, so stream encodes exactly as convert does. The help entry points to those same options and to 'melvanto-cli codecs' instead of describing them again.

The default bind of 127.0.0.1 keeps the stream on the local machine unless the user asks otherwise, and the help has to say what 0.0.0.0 means. It also documents port 0 choosing a free port, the default of 5 listeners, and --loop keeping listeners connected. It explains that a listener who stops reading is dropped after about a megabyte, roughly a minute of the stream. Exit status is 0 at the end of the file or on Ctrl-C, SIGTERM or SIGHUP, and 1 for an unreadable file or a port already in use. Tests should check that client events report the address while they are being handled. The loopback client used by the tests moves into a shared helper so the CLI tests can use it too.